Picking a different language in the settings page's language combo box does not relabel the window until the choice is saved. Users expect to preview a language as soon as they select it, with the main window's labels (the home tab, the start button and the rest) switching immediately. Until saved, though, the choice should be temporary: the next settings reload, such as navigating back to the home tab, should restore the stored language, so that browsing options never changes the saved configuration.

Today the main screen reloads settings whenever a page is entered. The test helpers count this through `_loads`: one load on startup and another on opening the settings tab. The translation applied to the window probably follows only the stored language, so a change in `languageBox` has no visible effect until it is saved. I want the combo's current selection to drive retranslation at once, without writing it to the settings service, and the next reload to reapply whatever is stored.

I could persist the language the moment it changes, which the service would make easy, but that breaks the save model the settings page already follows. Instead I treat the combo's change as a preview: install the translator for `currentData()` and retranslate the visible widgets, including those on the main screen and not only the settings page. The reload path also has to reapply the stored language, not merely refill the combo. I need to check that refilling the combo during a reload does not fire the preview handler and override the stored value. Blocking signals or comparing the new choice against the stored one would handle that.

The test pins this down. After two loads, pressing Down on the focused combo should select "tr", and "homeTab" and "startButton" should read "Ana Sayfa" and "Başlat". Clicking home triggers a reload, and the labels should return to "Home" and "Start". That assumes "tr" is the entry right after English and that the Turkish translation is available in the test environment. I still need to verify both.